Exporting the auction list to CSV builds the whole file in memory before anything is written. For a large database that costs as much memory as the file itself. The export should stream to disk row by row and still never leave a half-written or damaged file behind.

Today there is one way to write a file safely: writeFileSafely takes a single QByteArray and hands it to replaceFile, which writes it in one go. The CSV export therefore returns Result<QByteArray>, and the list query collects every ListRow in a QList, so the whole export sits in memory twice. I want a second overload that takes a producer. The producer pushes pieces into a sink, and the sink returns false once the disk fails, which tells the producer to stop. Rows then go through eachRow and out to the file without being gathered first. A write call per CSV row would be costly, so I buffer pieces up to about a megabyte before each writeAll.

The tricky part is which error to report. If the disk fails, the producer stops, and its failure is only a result of the disk failure, so the disk error wins. If the producer fails on its own, I cancel the replacement with ECANCELED and return the producer's Status unchanged. In both cases the old file must survive. The header comment has to say all of this. Tests should check three things: a producer failure keeps the old file and returns its own status; a large output written in many pieces matches the bytes that were produced; and an empty producer still creates the file.